The scanning engine sits under the Capform GUI's namespace and include path, yet the trevalon_scan command-line tool and the benches use it too. This ties a shared component to one front end and makes non-GUI callers look as if they depend on the GUI. The engine should live as its own component under its own name, and every user, starting with the CLI tests, should refer to it there.

Today the CLI test fixture includes "capform/scan_engine.h". It reaches ScanningApp::WaitForAllThreads and EngineTiming through the capform namespace, in TearDown and again after each trevalon_scan::Run. Nothing in this file needs the GUI. It needs only the engine's thread wait and timing struct. So the dependency is misnamed, not wrong. The engine is moving to its own scan_engine directory and namespace. This file needs only the include path and the qualifier changed. The thread-wait calls, the 40 ms timing and the 30-second wait do not change.

I rename outright and add no alias in capform. A leftover alias would hide the mixed use the move is meant to end. GUI-only pieces stay in capform: the window tests keep capform::EngineTimingForNewEngines and capform::ScannerWebApi, but their engine types move over. The same applies to the fault matrix, the bench, and constants such as TEXT_SPACER, GENERIC_SCANNER_ERROR and DOWNLOAD_THREADS. No behaviour should change. The existing CLI, window and fault-matrix tests passing unchanged, with every engine thread joined in teardown, is the check. Any leftover capform:: use of an engine type should fail to compile.